Kalvo has no window icon: the taskbar and title bars show a generic placeholder. The desktop file name is also hard-coded as "kalvo" rather than following the application id used by the desktop entry. The program should use its own icon, from the icon theme when one is installed, and otherwise the drawing built into the program.

Today main sets the application name and version and then calls setDesktopFileName with the literal "kalvo". It never sets a window icon. On Wayland the compositor matches the window to a desktop entry by that name, so the name has to agree with the installed entry. Elsewhere, and in a portable or build-tree run, nothing supplies an icon at all. I use the build's KALVO_APP_ID for the desktop file name so the entry, the themed icon name and this call cannot drift apart.

For the icon I call QIcon::fromTheme with that id, and I pass the SVG under ":/icons/" as the fallback. An installed theme icon then wins, and a system with no theme copy, such as a build-tree or portable run, still gets a real image. The fallback only works if the SVG is compiled into the program's resources under exactly that name, and if KALVO_APP_ID is defined as a string literal so it can be joined to the path. Both need checking in the build files. A test should pin down that the application window icon is not null even with no icon theme available.